When the forms engine is launched for offline synchronisation, the screen is titled "Offline Synchronisation" but otherwise seems to treat the launch like any other forms screen, offering a form to save. It never tells the user what offline work is still waiting to be sent. That screen should instead say how much offline work is pending, list each item, and offer only a way to close. This matters because the menu's Offline Sync now leads there.

The view controller's constructor takes a launch type but uses it only to set the title through titleForLaunchType, where case 6 maps to "Offline Synchronisation". The launch type is not kept, so subject() and the rest of the screen probably cannot tell a sync launch from a unit-forms launch. I'll keep the launch type in a member and name the sync case offlineSyncLaunch, so that the test and the switch share one value instead of a bare 6. subject() then branches on isOfflineSync() and builds its text from the pending work it holds, and the save button has to be left out for this launch while Close stays. Where the pending list is read from the FormManager still needs checking.

The wording has to follow the count: "No offline work is waiting to be sent" when nothing is queued, "1 item of offline work is waiting to be sent" for one, and "N items of offline work are waiting to be sent" above that. Each waiting item appears on its own line with a bullet, and with no work there is no list at all. The test runs all three cases in one loop. For each case it clears and refills the queue with clearPendingOfflineWork and queueOfflineWork, then starts with the sync launch type. It checks the title, the summary, the exact joined bullet text, that saveTitle is absent and that closeTitle is present.